The application never tells users that a newer version exists; today they only find out by looking for themselves. At start-up it should check for an update quietly in the background. If a newer version is found, it should offer it in a dialog. Users must be able to turn the check off, and the download locations must be configurable in the settings file through the update_check, update_location_1 and update_location_2 keys. A failed check must never bother the user. The check must not hold up start-up or shutdown, and must not sit waiting on the user while the app is busy.

Today the main window's constructor takes only a parent. The start-up worker, StartupThread, does one thing: it builds a random scramble key for the page-run index records and stores it in task_. That worker runs while it holds the busy flag. The header's notes promise that closing the window releases waiting workers, asks the task to stop, and that the destructor joins every worker. Any new work on that thread has to keep those promises.

The update check is network work, so I put it on the start-up worker, ahead of the key generation. I pass the configuration in through the constructor as an UpdateCheckConfig that defaults to "check nothing". That way the existing constructor calls and any tests keep working. The app passes in the value built from the settings. An obvious shortcut would be to show the dialog straight from the worker, or to block the worker until the user answers. That would keep the busy flag raised for as long as the user leaves the dialog open. So the worker only runs the check, which ends within its timeout. It then queues ShowUpdateDlg onto the GUI thread and finishes. Every failure stays silent. The dialog appears only on an Ok result where the version found is strictly greater than kProductVersionNumber.

Shutdown needs care. The check has to end at once when the window closes, so I hold an UpdateCancel member and BeginShutdown cancels it right after calls_.Close(). A queued ShowUpdateDlg can still run after close begins, so it returns early when calls_.closed() is set. The dialog is modal and deletes itself on close. I keep it in a QPointer so that updateDlg() returns null once it is gone, and tests can see it. The settings header should list the new keys.

Tests should pin down several things. The default config never shows a dialog. A newer version opens exactly one dialog, and an equal or older one opens none. A failed check is silent. Closing the window while the check is running ends the check promptly and shows no dialog. The busy flag clears while the dialog is still open.